The store keeps more than one file of its own: settings now, and refusals as well. Only the settings code knows how to read such a file and how to change it under a lock. It treats a missing file, a damaged file and a file that cannot be read right now as different cases, and it never writes over bytes it could not read. Refusals need exactly the same behaviour. That behaviour should live in one place and be shared, not copied, so the two files cannot drift apart.

Today `load_settings` calls `files::read_small_file` itself. ENOENT counts as missing and a too-big file counts as damaged. Any other failure becomes "couldn't read {path}: {reason}". Bytes that do not parse also count as damaged. `update_settings` uses `lock_settings` to make the data folder and take `settings.lock`, then loads, applies the change and writes with `write_file_replacing`. None of that is specific to settings except the parsing and the JSON text, so I'm moving it into io. A `Stored` result holds the state and the raw bytes. `read_stored` keeps the same three-way read. `update_stored` makes the lock's folder, takes the lock, reads afresh and hands the `Stored` to a callback. The callback parses the bytes, may mark them damaged, and returns new text or none. When the file is damaged, `keep_damaged` sets it aside as "{name}.damaged-{ms}" before the rename-replace. An ENOENT there is tolerated. When the callback returns none, nothing is written.

Letting the callback downgrade the state keeps the parser out of io. `load_settings` becomes a thin `settings_of` over `read_stored`. `update_stored` returns the lock error as a string, so `FileLock::take` probably has to give error text itself rather than an errno, and its other callers need a look. Tests should pin down four things: a damaged file is kept beside the new one; an unchanged result writes nothing; an unreadable file returns the error and leaves the file as it was; and `load_settings` still reports missing, read and damaged as before.